When several source files are compiled together as one translation unit, the build fails: file-local helpers with the same name in different files, such as the hex-digit helper here, `kAllocName` and `Decimal`, collide. Each file's private helpers need names that cannot clash, with behaviour unchanged.

This file has a small helper, `HexDigit`, that turns a `char16_t` into its value. It handles the ranges '0'–'9', 'a'–'f' and 'A'–'F', and probably returns a negative value for anything else. `DecodeKeyScanList` calls it twice per character in its digit loop. The name is generic, and other files have equally generic private helpers like `kAllocName` and `Decimal`. That is harmless while each file is its own translation unit. Once files are merged, probably in a unity or jumbo build, the definitions meet in the same scope and the compiler reports redefinitions. Wrapping helpers in an anonymous namespace or marking them static does not help, because the merged files share one such namespace. So I give each helper a name prefixed by its file's role, here `HardwareKeysHexDigit`, and do the same for the constants and `Decimal` elsewhere.

The logic stays identical. Both calls inside the loop must be renamed. I should also search the project for any other `HexDigit` that might still clash with this one.

A test should pin down that `DecodeKeyScanList` behaves exactly as before. It should accept upper- and lower-case hex and skip spaces and tabs before each value. It should stop when a value has no digits, and return the codes gathered so far once a value exceeds `UINT32_MAX`. A combined-unit build that compiles cleanly confirms the fix itself.